On hosts where the floating-point traps cannot be enabled, the laminate analysis no longer stops at an arithmetic fault such as a zero modulus, a zero relaxation time or an all-zero matrix row. It carries on with infinities or NaNs. It may take the wrong branch, print meaningless tables, or end the sweep early, and it gives no error. The run should give the same floating-point error report that the traps give, and give it before anything that depends on the faulty value is printed or decided. That keeps results and diagnostics the same on every platform.

Today the session computes step by step. Operands go through a file-local wide() and results through narrow(), which is a bare static_cast<float>. Faults are left entirely to the traps. The configuration code already reports whether enableFloatingPointTraps succeeded. When it does not, a division by zero only raises a flag. Nothing in this file looks at that flag, so the bad value flows on into later stores, comparisons and output.

Without traps, the fault has to be found by reading the accumulated flags at the points where the faulty value could first become visible. There are four: a store to float, a comparison that chooses a branch or ends a loop, a write statement, and a call into the math library. The output and library sides belong in beginWrite and callLibrary. In this file the points are the narrows and the conditions. I move wide and narrow into a shared rounding header so that narrow can check the flags after the conversion. That matters because a double that fits can still overflow when it is stored as float. I wrap each deciding condition in decides(): the stop test on e1, the isotropy test on the unrounded difference, the sweep's while condition, and the test for a time that no longer grows. With the check there, a fault is reported before the branch is taken. Checking after every single operation would be far noisier and is not needed. The trap reports the expression's first fault, and the reporting code recovers that from the flags by ranking divide by zero, then overflow, then invalid. A check after every operation would gain nothing over that ranking.

Edge cases deserve care. A zero e1 with a nonzero e2 gives an infinite difference that never goes through narrow. Its only check point is the isotropy comparison, which is why that condition needs decides even though it compares doubles. With e1 and e2 both zero the result is 0/0, which is invalid. The sweep comment says a NaN comparison also ends the loop. In flag mode such a fault is now reported at the condition instead of silently ending the loop. Underflow and inexact must not produce a report. A tiny result rounded to float has to run on, as it does under the traps. Faults from the last arithmetic before the end of run() may reach no write or decision afterwards, so run() gets a final checkFloatingPointFault(). In trap mode these checks should cost nothing and change nothing, because the traps will already have fired.

Beyond this file, the shared rounding header has to exist with wide, narrow and decides built on checkedFloatingPointResult. The floatingPointFlagMode switch is set in configureFloatingPoint, and a build option forces flag mode on a trapping host so that the two modes can be compared. The other arithmetic in this file and in the inversion code should probably get the same review wherever a value is stored or decides a branch.

The runtime tests should pin down that each faulty expression yields the trap's report number and text, and that underflow and ordinary inexact results give no report. They should also check that a pending fault is reported ahead of a library call's own error. For the session itself, a run with a zero modulus or a zero relaxation time built in forced flag mode should give the same error output, at the same point in the printed output, as the trapping build.